The channel benchmark only prints its timings and always exits 0, so a slowdown in browsing over the channel goes unnoticed. When I run it myself, without RAVOLT_MQSIM_HOME, it also leaves its temporary home folder behind. I want an optional --check run that fails when the channel browse gets too slow for a 3,000-message batch. The other benchmarks are being given the same guard. Its own scratch home should be removed at the end.

Right now main reads the count straight from argv[1] with atol, defaulting to 3000, after first routing "--own" to the owning-process path. It prints the in-process and channel timings plus their ratio, then returns 0. SetHome supplies either the caller's RAVOLT_MQSIM_HOME or a temp folder, and nothing removes that folder afterwards. The sibling benchmarks now share a small benchcheck.h helper. I'll use it here the same way: call BenchTakeCheck to strip --check from argc/argv, read N through BenchCount at position 1 with default 3000, register the limit with BenchTarget, and return BenchExit. The --own dispatch must stay ahead of all this, because the child process is launched with "--own home" and must not see the flag handling.

The guard measures the channel browse scaled to 3,000 messages, remote * 3000 / n, against 4 seconds. A ratio against the in-process browse would be too noisy, since Wine's sockets dominate the remote time. For cleanup I record whether RAVOLT_MQSIM_HOME was set before calling SetHome. Only when it was unset do I call filesystem::remove_all, with an error_code so that a locked file doesn't throw. A caller's own home is kept. Tests should check that a plain run still exits 0 and that --check with a different N still scales correctly.